The results program can only show the window or print CSV. It offers no way to take team categories from a start list, and no way to publish the results on the local network from a headless machine. Users want `--startovka LIST` to work with every mode, and `vysledky --web [ADDRESS:]PORT [FILE]` to serve results without a window. A start list that cannot be read should be reported as a read failure, not as a usage error.

Today CommandLine knows only the Window, Attempts, Ranking, Help and Error modes, and it carries just the log file and an error text. The header comment lists only the window and the two CSV forms. I am adding a Web mode and fields for the start-list path (empty means none), the listening address (empty means every interface) and the port. The port defaults to a named constant, defaultWebPort = 8080, so the parser and the usage text share one value. main already branches on the parsed mode. It will call serve() for Web inside the QCoreApplication path, so no display is needed, provided withoutWindow recognises --web. That part still needs a look in the parser.

The run() comment has to say that exit code 1 also covers an unreadable start list. Usage, the parser and probably the CSV output still need updating. Tests should check several cases: --web with a bare PORT, --web with ADDRESS:PORT, a missing or non-numeric port giving Error (exit 2), --startovka combined with --csv, --ranking and the window form, and a missing start list giving exit 1.